A second start of the program is meant to be refused and to bring the already-running instance forward. Today, when the runtime folder's path is deep enough that the socket path lands at or just past the longest usable length, the second start is still refused but the first instance never comes forward. The second start should bring the first forward at every runtime-folder depth.

The socket path limit is currently a file-local constant, sizeof(sockaddr_un::sun_path) minus one, that only leaves out the closing zero. The local server and socket keep room in the address for a zero before and after the path, and they refuse a path just one byte shorter than the address holds. So a path exactly at our limit passes MeetingPath but cannot be used, and the restore request is lost. I am changing the limit to sun_path minus two. I am also moving it into the class header as a public constant, so the tests can use the same value instead of hard-coding 107. The sys/un.h include moves to the header with it.

The second failure is a folder too deep for any socket path. MeetingPath then returns empty, probably because even the short hash does not fit. The lock file still works, so the second start is refused but has no socket to reach the first instance. I do not want to give up on the single-instance check here. Instead, I fall back to FallbackRuntimeFolder, but only when it is a different folder, its socket path fits, and MakePrivate succeeds on it. Otherwise the original folder and descriptor stay in use. The constructor comment should mention this fallback. The tests should cover socket paths from one below to two above the limit, checking at each length that the first instance listens and that a second start delivers "restore 1".